When the shell window is shown on a monitor whose work area is smaller than the window, centering pushes the window's top-left corner off-screen, so the title bar can't be grabbed to move it. The window should stay centered where it fits, but its title bar must always remain on-screen.

In ShellWindow::show I centre the window on the monitor's work area, rcWork. I do this by offsetting area.left and area.top by half the difference between the area's size and the frame size, and passing that to SetWindowPos with SWP_NOSIZE. When the frame is wider or taller than the work area, that difference is negative. The origin then lands left of or above the work area, and the caption drops out of reach.

The smallest fix is to clamp each coordinate so it never goes below area.left or area.top. Wrapping each expression in std::max does this and needs an algorithm include. I'm not resizing the window to fit, because that would go against SWP_NOSIZE and discard the user's size. Clamping only from the top-left lets the window overflow to the right and bottom, which is fine, since what matters is reaching the title bar. A test should check that an oversized frame lands at rcWork's origin, and that a window that fits is still centred exactly as before.